Clicking the Dock tile of a folder whose popup is already open should close the popup. Today that only works if the click is quick. The press closes the popup through the outside-click handling. The Dock then sends its reopen when the button is released, and if the press was held for any real length of time, that reopen opens the popup again. A click on an open popup's tile should close it however long the press is held. A later, separate click on the tile should still open it normally.

Right now a press outside an unpinned popup reaches handleOutsideClick. It schedules closePopup on the main queue, and closePopup removes the outside-click monitor. When the press is on the popup's own tile, the Dock sends a reopen on release. applicationShouldHandleReopen has nothing to tie that reopen to the press that just closed the popup, so it falls through to showing the popup. That is why a slow click makes the popup flash shut and come back. Guessing from elapsed time would only move the threshold and would not fix the problem.

My plan is to record, when the queued close runs, that the closing press is still held, and to reinstall the outside-click monitor right after closePopup. The monitor is kept for a different job: it tells that press's release apart from a later click. If a reopen arrives while the flag is set, it is the release, so I swallow it, clear the flag and remove the monitor. If another press arrives first while the popup is hidden, the user has started a new click. In that case handleOutsideClick clears the flag, drops the monitor and returns, and the next reopen opens the popup. closePopup must also clear the flag so that an ordinary close does not leave it stale.

The existing pinning test has to change. After an outside click closes the popup, the monitor is now still present, and it goes away only after the next press. A new test should open the popup, then for held durations of 0.05, 0.6 and 3 seconds press, wait, reopen, and expect the popup to stay hidden. It should then confirm that a fresh press followed by a reopen shows the popup again.